Loading an installed font into the TrueType rasterizer does nothing today. A caller can pick a face by name and style on InstalledFont, but LoadInstalledFont reads no data. Glyph counts, widths by name and glyph drawing therefore fail for PDFs that rely on system fonts. The selected face's bytes should be read and parsed, and CFF faces should keep their raw data. A face that is too large, or cannot be measured, should fall back to Arial.

Right now InstalledFont returns a standalone TFont held in installedFont_, and LoadInstalledFont is an empty body. Nothing ties that font to a device context, so GetFontData has no handle to query. I'm replacing the standalone font with a TBitmapCanvas built over the existing SelectorBitmap. InstalledFont then returns that canvas's Font, and selecting a name and style lands directly on a DC. LoadInstalledFont locks the canvas and asks GetFontData for two sizes: the TTCF collection size and the face size. If the face is at or above a byte cap, it switches to Arial and measures again. It sets TableReader->BaseOffset to collection minus face when a collection exists, reads the bytes and loads them into TableReader. It sets CFFOutlines only when a CFF table is present, and otherwise drops the stored bytes.

There are edge cases. The error value 0xFFFFFFFF must count as unmeasurable, and its size check already falls back. The fallback also needs a check: Arial itself may exceed the cap, so the read is gated again on the size. Nothing can be parsed when the read fails.

The test should load real Liberation and URW faces and compare them with a direct parse. It should check glyph count, a zero BaseOffset, the CFF flag, whether the bytes are kept, widths for "A" and "a", and that DrawGlyph issues canvas calls.